The device simulator can't yet put a program through several failure modes we need to test. Renames, unlinks and fsyncs of device files pass through unseen and unjournaled. The wall clock can only be held still. It can't jump forward or back, the way it does when an RTC or network time update lands. The sound card never breaks mid-stream or suspends. There is also no way to deliver a signal at an exact point, say in the middle of a save sequence. We need all of these to test crash-safe saving, time handling and audio recovery. Each has to be visible in the journal and driven from the harness.

The shared state header today describes a journal with only open, write and push lines. The State struct carries a wall_clock_hold and no other clock control. Sound fields stop at underruns and underrun requests. Nothing in the struct lets the harness script a fault at a chosen moment. Tests for atomic file replacement (write temp, fsync, rename) can't see the fsync or the rename. They also can't kill the program between the two, so that class of bug stays untestable.

I'll extend State rather than add a side channel. The preload library and the harness already share this mapping through atomics, so new fields fit naturally. For the clock I add wall_clock_offset, wall_clock_step_after and program_pid. The step fires after the program has made a given number of time() calls. That is deterministic, whereas a timer-based step would race with scheduling. program_pid limits the counting to the process the harness started; at 0, calls from any process count. The comment must say that CLOCK_MONOTONIC never moves, since programs rely on that. On the harness side I store the offset as 0 first, then the count, then the real offset, so a preload reader never sees the new offset with a stale count. The same ordering applies to sound_fail_errno and sound_fail_after. For suspend I set sound_resume_eagain before raising sound_suspend.

The trap uses trap_op, trap_sig, trap_nth and a fixed 256-byte trap_prefix. A fixed array keeps State a plain shared-memory layout. trap_nth counts down and is armed last with a release store, after the prefix is written. The harness rejects a prefix that doesn't fit and any unknown operation name. The TrapOp enum lives beside State so both sides agree on the numbers. Because the layout changes, kStateVersion goes from 2 to 3, so a stale preload or harness gets refused rather than misreading fields.

The journal comment gains rename, unlink and fsync lines. fsync names the path the descriptor was opened on, and fdatasync is journaled as fsync. A rename between a device path and any other path records EXDEV, as a real cross-mount rename would. The journal parser must change too. unlink and fsync have no argument between the path and the result, so the minimum token count drops from 6 to 5, and paths with spaces must still join correctly.

Tests should pin down several things. A rename within the device gets journaled with ok, and one across the boundary gets EXDEV. unlink and fsync lines parse with an empty arg. The clock step lands exactly after N calls of time() and shifts all three realtime reads. The trap delivers its signal before the operation takes effect, on the nth matching call only. Injected sound faults return the documented errors: -ENODEV, -EBADFD, -EIO and -ESTRPIPE. Resume should answer -EAGAIN the requested number of times before the card resumes.